A channel whose page is gone stays alive until its next send. That happens when a load replaces the page, when the web view goes away, or when its process dies. Until then it keeps holding its shared memory and queued messages. Also, when the native side gives up on a channel, the page is never told, so it cannot attach again. Channels should end, and let go of what they hold, as soon as their page is gone. The application should also be able to drop a channel so that the page's `onclose` runs.

Right now a `PageLink` carries only `app`, `alive`, a `generation` counter and `window`. A sender learns the page is gone only when it checks those on its next send. In the meantime the `ChannelQueue` keeps its waiting messages and its shared-memory slots. The load handler bumps `generation` on commit, and the destroy handler clears `alive`, but nothing ends the queues themselves. `close()` marks a channel dead without the page ever hearing of it.

I want the link to know its channels. So I give it a mutex-guarded vector of weak pointers to `ChannelQueue`, and a main-thread `end_page_channels(PageLink&)` that walks them. I move the forward declaration of `ChannelQueue` above `PageLink` so the vector can name it. Weak pointers keep the link from holding queues alive, and the mutex is needed because channels are probably registered off the main thread. The load-committed and destroy handlers then call `end_page_channels`. A separate `drop()` on `Channel` does what `close()` does and also tells the page after its pending deliveries, so its `onclose` runs. Keeping `close()` silent preserves the case where the page itself replaced the channel. The notice should only go to a page of the same generation that is still alive.

I also add a main-thread flag, `extension_unanswered`, for a process that did not take a message meant for the page extension. Deliveries then fall back to script calls until a new process serves the view. Tests should check three things: a committed load releases slots right away; `drop()` fires `onclose` after the earlier messages; `close()` fires nothing.